The Markov models mask every index vector they hand back by adding fixed offsets: the C library's rand() after srand(5281946), modulo 10^6. Callers and tests must unmask before they can read a count. That is needless obscurity, and it ties results to one C library's rand(). Markov runs should return their plain values, and the mask should be dropped entirely.

Right now the Markov test file has a test, IndexIsMaskedWithFixedOffsets, that pins the masking. It calls hide_index on five zeros and expects 78307, 910266, 931878, 185828, 237788. It then masks {1.5, 2, 3} and checks that unhide_index gives the vector back. The file's header comment also lists masking among the topics covered. The other tests read results through unmasked(...), as in WorkerWIsSeededWithSeedPlusW, where unmasked(markov(...))[1] must equal 1.0. Once the models stop masking, the fixed-offset test describes behaviour that no longer exists. So I delete it and take masking out of the header comment.

Those are the only edits I make in this file. The rest is elsewhere. hide_index and unhide_index, and every place the models call them before returning, probably go. The unmasked helper and its callers need a look: they can become pass-throughs, or compare raw values directly. The existing expectations are already stated in unmasked terms, so they should still hold. Any other code that assumed masked values, such as serialisation or callers outside this suite, still needs checking.